The messaging intake fuzz target carries state from one input to the next. It keeps one messaging facade for the whole run, so the identifiers it remembers pile up, up to its limit. Stored values, scheduled notifications and logged lines also outlive the input that made them. As a result, libFuzzer's leak check stops after inputs that grew memory, and each input sees whatever earlier ones left. Each value is also written through the store, which is slow. Every input should start clean, leave nothing behind, read both values from the application's own settings, and run faster.

Today the target builds one `ZIRMessaging` in its static `Target` and reuses it for every input. It points it at a `ZULUserDefaults` for a suite named "fuzz.messaging.intake". Each input does the following:
- Clears pending notifications first.
- Feeds a user-info dictionary through `appDidReceiveMessage` and the remote-notifications proxy.
- Checks the remembered identifiers.
- Calls `setObject` for the auto-init switch on that suite and for the locale on `standardUserDefaults`.

Nothing is undone at the end. The facade can remember up to a thousand identifiers, so its memory grows across inputs. libFuzzer then sees an input that kept more than it found and stops to look for a leak. What the next input finds also depends on every input before it, and that makes crashes hard to reproduce. Each `setObject` also locks, reads and rewrites the settings file, and that happens twice per input.

The fix is to give each input its own facade. I'll build it in a block inside `LLVMFuzzerTestOneInput`, still through `initWithAnalytics(nullptr, defaults, nullptr)` so nothing is started and nothing touches the network. It drops when the block ends, and the identifier checks stay inside that block.

For the stored values, I'll plant them the way another writer would. Both keys go into one dictionary, written once as an XML plist to the standard store's file, and then `synchronize` has the store read it again. That is one write instead of two read-modify-write cycles. It also matches what the product reads: the comments say the facade takes the switch, and the locale helpers the locale, from the application's settings. So the private suite goes, and `Target` keeps the standard defaults and that file's path.

There is one catch. `setObject` would refuse a value a plist cannot hold, while a raw file write would fail outright. So I'll test each value by writing it alone in a one-key dictionary, and leave it out when that fails. That keeps planting in line with what the store itself would accept. The whole-file write is then checked with `fuzzCheck`. For it to succeed, the file's parent folder has to exist, so `target()` creates it once.

At the end of every input I'll do the cleanup:
- Unlink the file.
- Call `synchronize` so the store is empty again.
- Remove pending notifications, since a contextual message schedules one.
- Flush the logger so logged lines are written out within the input.

Clearing notifications moves from the start of the input to the end. The first input has nothing pending anyway, so the result is that each input finds and leaves the same state. The home isolation (the `HOME` and XDG `setenv` calls) repeats what other analytics targets need, so I'll move it into a shared helper rather than keep it inline.

The checks themselves stay. An empty dictionary is reported unknown and any other dictionary new. The remembered identifiers stay within `kMaxLoggedMessageIDs` and each one is non-empty and within `kMaxMessageIDLength`. When the switch is stored it reads as its `boolValue`. A chosen locale is "en" or one of `ZIRMessagingLocaleList()`.

What a run should show is no leak stop after inputs that deliver many identifiers. The same input should give the same result whether it runs first or after others.